When a game fills the report log to its size limit, later lines are dropped. That includes the line for a corrupt stage file and the line for a stage that has no hero, both of which come with an error box. The log should still record what the user was told and why the program is closing, however full it is.

Today CheckStageFile writes the corrupt-file line through ReportLog, shows ErrorBoxf, and then calls RequestClose. LoadStageForPlay writes the no-hero line through ReportLog and then shows a separate ErrorBoxf with shorter text. Once the log is past kLogMaxBytes, plain ReportLog lines are left out. So in a long run these two lines are lost, even though they explain a box and, for the corrupt file, the program ending.

The log now has lines that pass the bound. ReportLogEnd is for why the program ends. ReportLogWithBox takes the box text, caption and type plus a formatted log line, and shows the box along with the line. I use ReportLogEnd for the corrupt file because it leads to RequestClose. The box stays as ErrorBoxf, matching how the database-load failure is handled. For the missing hero, the program closes only when bCloseWhenRefused is set, but a box is always shown. ReportLogWithBox keeps the path in the log line and the short text in the box. I pass kErrorBoxCaption and a default MsgBoxType{}. I still need to check that these match what ErrorBoxf shows. Tests on the log itself already pin down that these lines come after the "left out" line and are folded.